Reading the current, voltage or state channels as a block can write past the end of the caller's array. The getter never checks the block's declared element type, so a caller who asks for 32-bit words from a current or voltage channel still receives doubles. The index check also uses a fixed channel count of four instead of the count the parameter declares. Block reads should be refused unless their type matches the channel's own element type and their range lies within the declared count. The board status getters should also stop carrying private copies of helpers that other files already share.

Most getters here start with checkValue, resolve the design through a local designOf, and read words through a local readWord that throws the host's error. It answers through a local answer template that does a memcpy. The trigger and debug files have the same copies under other names, so these small pieces now exist three times. For the channel getters, readChannel looks up the parameter id by name itself and turns both a missing name and a refused read into FG_HOST_UNUSABLE.

The real fault is in getChannel's block form. It checks index and count against kChannelCount, which is 4, but it never looks at block->vtype. For a current or voltage channel it writes doubles, and for the state it writes 32-bit words, whatever type the caller declared. A caller with an array of four words who reads a double channel gets 8-byte writes into a 16-byte buffer. The element form has the same hard-coded 4, which can drift from the row's declared count. So I will bound both forms by call.param.count. The block form will be accepted only if its vtype fits the channel: FG_PARAM_TYPE_DOUBLE for real channels, 32-bit word elements for the state. The range must also pass the shared in-bounds test that the field-range check in ParameterSet::defaultCheck uses. That keeps one meaning of "inside" and of "word elements" across setters and getters, rather than a third hand-written comparison.

I will not patch the local helpers. I will move onto the shared ones: design(call) with its word() accessor, params::answer, and readByName for name-based reads. That way the trigger and debug files and this one answer and fail the same way. The readChannel comment still promises -2031 for an unknown name or a refused read. I need to check that readByName returns exactly FG_HOST_UNUSABLE in both cases, or the error code changes. The per-getter checkValue goes away. params::answer probably refuses a null pointer, but getChannel casts value and reads element->index before answering anything, and getMonitor hands value straight to design.read. Before I drop those checks I have to confirm that the dispatch refuses a null answer pointer for every getter.

getFillLevel and getExtendedStatus each compute "100 after an overflow, else the fullest bank". Only the first answers partial levels as it goes. I will put that in one function that takes an optional pointer for partial answers. With the pointer, it answers after each bank starting from bank 0, which is the order the current code uses, so a failed bank read still leaves the levels read before it. The overflow case answers 100 without touching the banks, as before. getExtendedStatus passes null and then reads the overflow flag a second time for bit 5, which stays as its comment describes.

Renaming the local Design variable to d is needed because design now names the shared accessor. In getAppletText this also lets the readHostText call fit on one line. The cstring include goes, since nothing here calls memcpy any more.

Tests should cover the following. A block read of a double channel declared as words is refused with FG_INVALID_PARAMETER and nothing is written, and so is a state block declared as doubles. A block that fits exactly at the declared count is accepted, one past it is refused, and an element index equal to the count is refused. For fill level, a failed read of a later bank leaves the earlier maximum in the caller's word. After an overflow the answer is 100 and no bank is read. For the channels, an unknown channel name still yields -2031.